During a long encrypt or decrypt, the crypt dialog's progress bar is updated on every slice of the job, and that can mean thousands of updates. Each update makes the progress bar do style work and repaint, even when the filled length has not moved by a pixel. That time is wasted. The bar should stay within a pixel of the job. It should still handle documents larger than int. When the job ends, and before the memo takes a loaded text, it should show the exact last position reported.

Today TVelCrypt::SetProgressPosition calls Gauge1->setValue(Scaled(Pos, FProgressMax)) on every report. The local Scaled helper recomputes its shift loop on each call, and the shift keeps the maximum within INT_MAX. QProgressBar::setValue emits valueChanged and schedules a repaint whenever the int value changes. With 8192-byte slices, almost every report changes the value, so most of them cost a style round-trip and a repaint while the bar looks the same. I want a reusable widget, TVelGauge, derived from QProgressBar. It keeps the exact 64-bit position and computes the shift once in SetMax. It forwards a value only when the filled length, in pixels, differs from the last one shown. That check is (value − minimum) × span / (maximum − minimum), one multiplication and division per report. A timer-based throttle would leave the bar lagging by unknown amounts, so I do not want that.

The span comes from the style's SE_ProgressBarContents rect, multiplied by the ceiling of devicePixelRatioF so that high-density screens still advance per device pixel. The span has to be measured again on resize and on StyleChange. After SetMax, resize or a style change, FFill resets to -1 so the next position is always forwarded. Because the bar may lag by up to a pixel, ShowPosition sets the exact scaled position. TVelCrypt calls it after the job in FormActivate and before handing loaded bytes to the memo. SetProgressMax/Position become one-line forwards, and FProgressMax and the local helper go away.

Tests should check the following. The shown value never runs ahead of Position() and lags by less than two pixels' worth of the maximum. Over 64 MiB reported in 8192-byte steps on a 400-pixel bar, valueChanged fires more than 100 and at most 400 times. A 5'000'000'000 maximum scales to 1'250'000'000. ShowPosition lands exactly. The dialog test should also confirm that events are processed at every slice.